Mail-to-fax has several rough edges. A recipient written with a quoted local part, such as "+49 30 123"@fax.example, is not recognised as the same address as its unquoted form. The contents summary is filled in even for a faxable message, which only needs it to explain a refusal. An empty text body's content type goes into that summary uncleaned, and non-text parts are called "bodies". Header text keeps runs of spaces. Settings warnings printed on stderr end up in the mail server's bounce and log next to the one reason line. Each of these should be fixed.

Today `sameAddress` compares the two strings byte for byte, ignoring case only. A header may quote the local part, optionally with backslash escapes inside, while the envelope recipient usually is not quoted. So the same mailbox can fail to match, and the display name lookup that depends on it finds nothing. I will normalise both sides before the case-insensitive compare. I split at the last '@' with `rfind`, strip a surrounding pair of double quotes from the local part only if it is at least two characters long, and drop each backslash that has a character after it. The domain, including its '@', is appended unchanged. With no '@' the whole string counts as the local part. A lone trailing backslash is kept. Unescaping also applies to unquoted input, which seems harmless for comparison.

In `surveyPart`, the empty-text branch concatenates the raw `contentType`, while the other branches pass it through `cleanHeaderText` with 60 bytes. I will clean it once and use that for both branches. A non-text, non-attachment part is not really a body, so I will call it "a … part". In `readMessage`, `facts.contents` is meant to explain what a message has when there is nothing to fax, so I will build it only when `facts.faxable` is false.

`cleanHeaderText` turns CR, LF and tab into a single blank unless there is no output yet or the previous output is already a blank. Including the plain space in that set makes every mixed run of whitespace collapse to one blank, which matches the new wording in the header comment.

Separately, the mail2fax entry point loads its settings and the registry, and the registry warns on stderr about unreadable lines. Those warnings leak into the bounce. I will redirect stderr to /dev/null only around those two loads, and restore it afterwards. The `problems` list still carries what matters into the reason line.

Tests should cover: a quoted local part matching its unquoted form, an escaped quote inside the quotes, different case, and an address without '@'. A faxable message should have empty `contents`. An empty text part whose content type has control characters should come out cleaned. `cleanHeaderText` on "a  \t b" should give "a b".